The fixedRecord layouts in the bank export writers are laid out by hand, with the brace list hugging the first argument. That does not match what the project's formatter produces. Reformat them so a formatter run leaves them alone and diffs stay clean, with no change to output.

Right now writeRegionsBank builds its 52-wide detail record by opening the initializer list on the same line as fixedRecord(52, and indenting the fields one step in. The other writers do the same: Citizens, First American, Capital One, Bank of America DRS and Truist. That is probably not what our clang-format configuration emits. Any run of the formatter rewrites these blocks and makes unrelated noise in later diffs. The fix is to adopt the formatter's layout, with the width argument first, the brace list on its own line aligned under it, and lambdas broken across lines. Hand-tuning the config to keep the old style would be the other route, but fighting the tool across every writer is worse.

This is whitespace only. Field order, widths, Value sources, date formats and record codes all stay the same, so the exported bytes should not move. The existing writer output tests should keep passing unchanged. If any writer lacks a golden-output test, that still needs a look.